Drawing a line of text on a canvas is slower than it needs to be, and the canvas surface may be bottom-up or a window into a larger picture. The font should draw straight onto such a surface within a clip. Only pixels whose colour actually changes should be written, and those should end up with a clear alpha byte. Pixels the text leaves unchanged keep theirs. The font tests need to expect this behaviour.

Right now TtfFont::draw takes a plain top-down core::Bitmap and blends each covered pixel. It keeps the under pixel's alpha byte and ORs in the blended colour. Canvas::DrawTextLine works around the bitmap-only interface. It copies the covered area into a scratch bitmap with the alpha masked off, draws there, and copies back only the pixels whose colour bits differ. The result is that changed pixels get a clear alpha and unchanged ones keep theirs. I want the font to draw straight onto a core::PixelSurface and give the same result itself, so the scratch copy can go. The font then writes the blended colour without the alpha, and only when it differs from the under pixel's colour bits. A thin Bitmap overload that forwards through PixelSurface::of keeps existing callers working.

The test helpers here encode the old rule, so they have to follow. blended() should stop carrying the background's alpha byte. A fully covered pixel should equal just the colour bits. A pixel inside the clip can now also be left exactly equal to the background, which happens when the blend rounds back to the same colour. So the per-pixel check must accept that as well as a blend. The outside-the-clip check stays as it is. The tests should pin down that touched pixels lose their alpha while untouched ones keep the original word.